The C++ sources in the data-access and grid code are laid out in a very stretched style. Every one-line accessor and constructor takes three or four lines. Every `case` label puts its single `return` or statement on separate lines. Conditions that would fit on one reasonably wide line get wrapped. The field classes and the dataset factory switch are long to scroll through and hard to scan.

We want one compact, consistent layout across the tree, applied the same way in every file. Short bodies and short case arms should sit on one line. Nothing may change in behaviour.

Right now this file spreads even trivial members over several lines. The constructors of `TNumericField`, `TIntegerField`, `TSmallintField`, `TWordField`, `TAutoIncField`, `TLargeintField`, `TFloatField` and `TCurrencyField` each only call `SetAlignment` or `SetDataType`, yet each takes three lines. The same goes for one-statement forwarders like `SetAsIntegerValue`, `GetAsFloat`, `GetAsBoolean` and `TFloatField::GetText`. `TIntegerField::DataSize` puts `return 2`, `return 8` and `return 4` under their labels. `TFloatField::IsValidChar` breaks its boolean expression early, because the old line width was narrower than what I want now.

The cause is the formatter configuration, not the code itself. The same pattern shows up in the dataset code, in `MakeDefaultField` and `SetCurrentRecord`, and in the base `TField` accessors. It also appears in the grid check helpers, such as `MakerFor`. So I am changing the style rules and reformatting the whole tree in one go, rather than hand-tidying this file.

The rules I want are these. Short function bodies may stay on the signature line. Short case arms may sit on the label line, including a statement followed by `break`. The column limit is wider, so expressions like the `GetNextRecord` insert-mode condition rejoin onto one line. Hand edits would drift and be undone by the next formatter run. Running the tool everywhere keeps the result reproducible.

I need to check a few edge cases in the output.

- **Fall-through labels stay stacked.** `case ftSmallint:` keeps its own line above `case ftWord: return 2;`. In `TField::SetVarValue` the integer and float groups keep their separate labels. That matters, because merging them would look like a change in logic.
- **Braced and multi-statement arms stay expanded.** The `default: { int32_t x = ...; }` block in `WriteInt` and the `lo`/`hi` assignments in `RangeCheck` should not collapse.
`TBCDField`'s constructor has two statements, and `SetAsFloatValue`, `TField::SetAsLargeIntValue` and `GetAsLargeInt` with a local all keep their layout.
- **Functions that only call `AccessError`** and return nothing still compile the same. Only the whitespace around them changes.

Outside this file, every other source the formatter touches changes in the same pass, including the dataset, the base field code and the grid checking code. Any format check or editor configuration in the project probably needs the same settings, so contributors don't reintroduce the old layout. That still needs a look. I also need to make sure the comment inside `MakerFor`, about automatic numbers being copied as they are, stays attached to its `case ftInteger:` group.

For verification, nothing functional should move. The existing test suite should pass unchanged. The real check is that the change is whitespace-only. A whitespace-insensitive comparison of the tree before and after should show no differences. Ideally, object output built from both trees should match too. Running the formatter a second time on the result should produce no further edits, which pins the new style as stable.

For the field classes, the existing tests that matter most are the ones that would catch an accidental regrouping of case labels:

- the byte widths from `TIntegerField::DataSize`;
- the range limits enforced by `RangeCheck` for word and smallint values;
- the type dispatch in `MakeDefaultField` and `SetVarValue`.